Several test files each carry their own copy of the same helper, which reads the emulated register's log and counts how many times each document was fiscalised, keyed by "external_id". The copies can drift apart, and every caller has to spell out the log file's name. The tests should share one such helper and pass only the test's home directory.

Right now this test, the many-sale-points check, has a local fiscalisedById(path) that opens the emulator's JSON-lines log with std::ifstream. For each line that parses and has both "external_id" and "fiscalDocumentNumber", it adds one to that id's count. The quit-during-burst test has an identical copy. Both call it with home.file("emulator-log.jsonl"). The log's name is repeated at every call site, and so is the parsing. I will drop the local copies and the <fstream> includes they needed. The callers will pass home.path() to a shared fiscalisedById that takes the home directory and knows where the log lives inside it.

That shared helper has to exist in a common test header with exactly this behaviour. A missing log should still yield an empty map, which matters for the waitUntil polling in the burst test. The <map> include stays because `expected` is still a std::map. The tests then pin down the same thing as before: each id in `ids` is fiscalised exactly once.